Two startup and shutdown problems need fixing. The program needs a way to find out in a separate child process whether the media back end can start at all, before the main window and application setup run. Separately, an OS termination request currently just closes the main form like a user close would. A termination request should instead shut the form down as a termination.

Today RunProgram always installs the release, builds the QApplication, sets the application name and shows the form. It has no early path for a child process, so the media back-end check has no cheap way to run. I want the check first, before Release::Install and before QApplication exists, because a probe run must not set up the full program. QtMediaCheck in the media player header can decide from argc and argv whether this is a probe run and, if so, run it and return its exit code. If it is not a probe run, everything continues as before. A test should confirm that a probe invocation returns straight away and that a normal argument list falls through.

The TerminationSignals connection currently calls form.close(), which takes the normal close path. I am switching it to form.Terminate(), which still needs to exist on TForm1, so that termination can probably skip steps that only make sense for an interactive close. The Closed-to-exit(0) connection stays as it is.